When a cashier looks up a ticket to pay it, the lookup can accept a code that only matches a stored ticket once the server ignores trailing blanks or letter case, so "4032512 " finds ticket 4032512. A ticket should be found only when the stored code is exactly what was typed.

Right now Cobro::buscar builds its lookup query with "WHERE nu_boleto = '...'" and returns whatever rows the database gives back for each table, the normal one first via tablaDe(false). The server's text comparison ignores trailing blanks and letter case, so a code with a stray trailing space, or with different case, still matches a ticket. Trimming or normalizing `codigo` would go the wrong way, because it would make more inputs match. Changing the SQL itself, for example with a binary or collation-specific comparison, depends on the engine. So I keep the query the same and filter its rows in the client. Each row whose nu_boleto text is exactly equal to `codigo` is kept in a new Resultado built from r.columnas() and the rows that match.

Because the filter sits inside the `consulta` lambda, every table it queries gets the same check, and the later fallback logic keeps working on the filtered result. Whether the stored code reads back as exactly what was saved, for example in a padded CHAR column, still needs a look. Tests should cover three cases. A code with trailing blanks finds nothing on the Tablas path. A case variant finds nothing if the column holds letters. An exact code still finds its ticket.